There is no way to run the program from the command line against the settings and state of an installed ostrel-server service, or of an ostrel-server@NAME instance, the way that service uses them. So an operator cannot make the service's browser panel tokens (--http-token-reset) or run it by hand on its own folders. A new --instance [NAME] option should do this and imply server mode.

Right now the Options struct only has a plain server flag, a preset file and the other settings. Nothing in it records which service unit's folders a run should use. I'll add a field that separates three states: the option is absent, it is given without a name (the single ostrel-server unit), or it is given with a name. An empty QString cannot separate absent from unnamed, and a pair of a bool and a string is clumsier, so I'll use std::optional<QString> and include <optional>.

The parser has to take a name only when the next argument does not start with '-'. It has to refuse names that could leave the service's folders or would need escaping in a unit name, such as "../etc", ".hidden", names with spaces or slashes, or names longer than the regex allows. Setting the field must also set server. Tests should pin the unnamed case, the refused names, a repeated --instance, an extra preset file being refused, and the option staying unset with plain --server.